Test failures from report preparation are hard to read and hard to maintain. Every test spells out the same inline expression to pull the first dialog text, and one fixture keeps a private copy of it. The tests should share one consistent way to report the build's error message.

Right now every ASSERT_TRUE(Prepare()) in the ListReport and GroupReport tests streams the expression (dialogs_.Texts().empty() ? "" : dialogs_.Texts()[0]) so that a failed build shows its message box. The MemoText and AggregateCalls tests repeat the same ternary. BuildGuard has its own error() helper that does the same thing. That is the same logic copied many times, and the copies drift. The inline forms mix a string literal with whatever Texts() returns, while error() converts to std::string on both branches.

I'll add a single Message() method to the shared fixture base, next to Texts and TextsOf, that returns std::string. It gives the first dialog text, or an empty string when no box appeared. Each call site then uses it, and BuildGuard's error() goes away. The empty case has to stay: a successful build shows no dialog, and indexing [0] must not happen then. This changes test diagnostics and removes the builder's pageNumberInTemplate_ and usingWindow_ fields, so no new test is needed. The suites just need to compile and pass as before.